The Oracle provider check must keep accepting connection strings where the Provider key has spaces around it and a single-quoted value, such as `Provider = 'OraOLEDB.Oracle'`. The test for this works today only through a low-level value helper. It should check the real accept/reject decision, because that decision is what callers depend on.

Today ProveedorDecide checks quoting by calling ValorDeCadena directly. It reads Pwd from a string with spaces around the key and equals sign and a single-quoted value that holds a doubled quote and a semicolon. That proves the helper unquotes correctly. It does not prove that EsConexionOracle uses that parsing when it picks out the provider. The parsing is probably moving behind a shared connection-string parser, like the ado::CadenaConexion that the FreeTDS tests use. If so, a direct assertion on the helper ties the test to an internal detail.

So I will replace that assertion with a positive EsConexionOracle case: `Data Source=X; Provider = 'OraOLEDB.Oracle' ;`. The provider sits second, with padding and single quotes. The nearby negatives stay as they are: a database named oracle_copia, a bare "ORACLE", and "Provider=Oracle" hidden inside a double-quoted Pwd. Together they show that the decision comes from the parsed Provider value and not from a substring match. The doubled-quote-with-semicolon case no longer gets checked here, so it probably needs a look in the parser's own tests.